Some sources don't match the project's formatting style. Several short member and free functions are written on one line, and some lines run past the column limit. Trailing comments also use uneven spacing. Bring the code into line with the configured formatter so automated format checks pass and later diffs stay free of whitespace noise.

In KB_Vector2, the conversion operator to DirectX::XMFLOAT2 and ToXMVECTOR each have their whole body on a single line. The second one is long enough to crowd the column limit. The formatter configuration probably disallows short functions on a single line. Other files show the same pattern: constexpr helpers like SUCCEEDED and LOWORD get expanded, over-long declarations get wrapped, trailing comments get a single space, and redundant braces around single statements get dropped. So I'll expand both bodies into normal brace blocks and leave every expression exactly as it is. The casts, the zeroed z and w, and the defaulted operator== stay the same.

I'm choosing to run the formatter across the tree rather than hand-editing this one struct. That keeps everything consistent. Nothing in behaviour changes, so a test only needs to confirm the build still compiles and that a format check reports no remaining differences.